The release-check run prints the thread-block addresses of the 32-bit program's main thread and of the 64-bit helper services.exe. A bare address for the 32-bit program proves little. A reader cannot tell whether that address really is the thread's block, and the comment says the injected-thread removal's probe range cannot be shown under emulation. The log should back the 32-bit address up with evidence from the process itself, so a reviewer can trust it. The labels should also say which program is the 32-bit one and which is the 64-bit helper.

Today `PrintThreadBlock` takes a label and a thread id, looks up the block address through `ThreadBlockOf`, and builds the hex string inline. It loops while the value is nonzero or the string is still empty, so zero prints as "0". `RunReleaseChecks` calls it twice: once for the session's main thread and once for the counterfeit parent's main thread. Nothing checks that the address for the 32-bit program is really its thread block. A 32-bit block stores its own address in the self field at offset 0x18. Reading that DWORD from the target process and printing it next to the address gives the reader a check they can see.

I now need to print two numbers, so I move the hex formatting into its own `Hex` helper. A do/while loop makes sure zero still comes out as "0x0". The printing function then takes the session and the machine directly. It reads the self field with `ReadProcessMemory` through the session's process handle and writes one line for each thread, labelled as the 32-bit program and the 64-bit helper services.exe. The 64-bit helper keeps a plain address line, because the offset-0x18 check applies to 32-bit blocks. I initialise `self` to zero. If the read fails, the line then shows "0x0" instead of garbage, and that mismatch is visible by itself. I do not turn it into a failed check, because this output is informational, as the comment says.

The call site in `RunReleaseChecks` becomes a single call. I also extend the comment to explain what the self field confirms. To test this, run it once and see that the self field equals the printed 32-bit block address. A zero value should also format as "0x0".